The window's keyboard path is incomplete. The sidebar's buttons and the browser's menus do not run the window's own commands, so their keys and tooltips can drift from what the window actually does. Opening a sidebar row with Return leaves the focus in the sidebar, so the user has to Tab over to the listing. Both panes should use the window's commands, and Return on a row should put the keys in the listing.

Today TripleSplitView only casts m_browser to ObjectBrowserView to point the feedback bubbles at its status dot. It never hands m_commands to either pane, so ObjectBrowserView::commands() probably falls back to building its own WindowCommands. SidebarView gets no commands at all. I'll keep the browser pointer outside the if, because the sidebar hookup needs it too, and give both panes m_commands through their useCommands.

For Return, the sidebar opens the row and emits rowOpened. The window connects that signal to setting the focus on browser->table() with Qt::OtherFocusReason. That keeps the sidebar from knowing about the browser. The connection is made only when both casts succeed, so a factory that returns other widgets still works. Its receiver is browser, so it goes away with the browser.

Tests should check that the Tab round still stops at the table, the sidebar, the search field and the four action tiles. They should also check that Return on a sidebar row moves focus to the table, and that the sidebar's keyboard context menu opens with the expected entries.